In the week calendar, the fixed left column that shows the slot times is kept at its design width no matter the header font. With a larger header font, or once the form scales fonts up, times such as "23:00" get clipped. The column should always be wide enough to show every time whole. The day columns should still share the rest of the total width.

Today TWeekCalDynamic keeps FFixedColWidth at whatever it was set to, 35 in the test. The seven day columns split what remains, which is why the test expects exact widths of 35 and 79, and 78 after SetFixedColWidth(42). Nothing measures the times against a font. So when FFontHeader or the vertical header's font grows, the time labels no longer fit. I will measure every time in IdoPont in both the painted header font and the header widget's own font, which can be larger when the form has scaled it. I add the header margin on each side and the grid line, then grow the fixed column if the result is wider. I only ever grow it, never shrink below the design width. This has to run after the time rows are built, when the header font changes, and on resize.

The resize test can no longer assume the fixed column is exactly 35, because the font decides that. It should check that the column is at least 35 and wider than "23:00" in the grid's font. It should check that all day columns are equal and that the total stays within 600. It should also check that widening the fixed column by 7 narrows each day column by 1.